The benchmark measures how fast the lock query is fetched in-process, but not how long it takes to work out who blocks whom from those rows. With 50,000 blocked sessions that step could be slow, and nothing would show it. It should be timed and reported next to the fetch time.

The fetch child runs the lock query, walks every cell to total the payload, and then prints ms, rows and payload. The benchmark parses these fields by name and takes medians. Building the blocking forest is a separate cost that the chain view pays after the fetch. Right now it is never measured. I'll build the forest in the same child, from the query that was just read, and time it with the same timer and msSince helper. I'll print it as forest_ms along with a count of the tops. Printing the count keeps the result in use, so the build probably can't be optimised away, and it is also a sanity figure.

The harness needs a forestMs column fed from that field. It also needs a check that applies only for blocked runs with 50,000 sessions: the forest time should stay under one twentieth of the fetch time. The header comment that describes the child's output must mention the new field.